Every widget's tooltip has its "@" separators turned into line breaks when the hint is set, so the program's hint component never sees the raw text. That component is what should decide, at display time, whether separators become line breaks (for example, not when it is inactive). Widgets should store hints exactly as written.

Right now SetHint passes the text through HintText, which replaces every '@' with '\n' before calling setToolTip. The conversion happens once, when the hint is set, so the tooltip text no longer carries the separator. THHint already has its own logic for this: ShowHint turns its Separator into a line break and respects Active, and an existing test shows "a#b@c" becoming "a\nb@c" when the separator is '#'. Converting early makes that logic useless and fixes '@' as the only separator. So SetHint should just call setToolTip(hint) unchanged, and HintText goes away completely rather than lingering as a second, conflicting rule. Some formatting in this file also gets tidied while I'm in here.

Callers that compared against HintText need updating. The statistics window test should expect the raw "@"-separated string. The header comment and the doc comment on SetHint should say hints are kept as written and that THHint decides. A new test should check three things: the widget's toolTip() returns the raw text; sending a ToolTip help event shows the raw text when no THHint exists; with a THHint alive it shows line breaks, and after setting Active to false it shows the raw text again. That test probably depends on THHint intercepting tooltip events, which I still need to confirm.